The converter keeps its own copy of the amino-acid column order and background frequencies, its own profile type and its own input-error class, apart from tormid's. The two can drift, and converted profiles cannot be handed straight to the engine. The converter should share tormid's profile, alphabet and error reporting, so a converted HMM or PSSM is the same profile tormid reads, and the printed profile text stays as it is.

Right now this file sits in namespace converter and defines InputError itself, with a local helper `located` that builds "file:line: what", omitting the line when it is not positive. profile_text takes a converter Profile with public name, consensus and scores fields and walks the converter's kColumns. The HMM and PSSM readers are being moved under input and into namespace tormid, using the engine's alphabet and background, getIndex, and a Profile built from rows and a name. So the converter-private Profile and the error class move out: InputError probably belongs with the input readers now, since the header says converters throw it with file and line. This file just drops its copy.

Because the engine's Profile has no slot for the per-position letters, I pair it with the labels in a ConvertedProfile. profile_text reads name(), length() and row(k) from the profile and the letter from labels. length() is an int, so the loop index becomes int and is cast when indexing labels. The header row uses alphabet in place of kColumns, and the snprintf formatting with six significant digits is untouched. A test should check that profile_text output for a small HMM and a PSSM is the same as before, header line, column order and numbers included. It should also check that errors still name the file and line.